When the game is killed with SIGKILL during the end-of-level run, the player keeps only the decided win plus whatever the run's points had paid before the kill. The closed-window and SIGTERM cases pay what the whole run pays. A killed game should keep the same, and a second start should pay nothing extra.

Right now `payWin` pays the best score, stars and silver whenever there is a `currentLevel` and `starsBeforeWin` is non-negative. `recordWin` then sets `silverReward` to a thousandth of the score it is given. A SIGKILL partway through the run leaves the save holding only what the watched run had paid so far. My plan is to play the rest of the run ahead, in a copy of the process made when the win is decided, and pay the whole run's result early in the run the player watches. In that copy, `payWin` has to return without paying, so it gets a `playingAhead` guard. The copy can only find out the total. It must never pay it or save it, which is why the crash-safe writer also refuses to write from a copy.

There is one more catch. The watched run may end up showing a lower score than the one already paid from the copy. So `silverReward` has to become the larger of score/1000 and `paidSilver`, otherwise the map would announce less silver than was banked. If the copy cannot be made or does not answer, it should fall back to paying as the run goes. The kill test should expect exactly what watching to the end pays, at every wait time, and that another start pays nothing more.